"synchronize" reads its reminders file on the main thread, whatever the file is. If the path names a FIFO or a device, the read can block forever or never end, and the watchdog, which runs on that same thread, never reports. A very large file is read and decoded in full, and decoding takes several times the file's size in memory. Such inputs should be turned away at once with a clear error result. Separately, if the notification centre drops an addition's completion without calling it, the run's state is never freed. It should be freed.

Today `synchronizeFile` builds the absolute path and passes it straight to `services_.files.readFile`. Only the read's own failures are reported, through `finish(kErrorPrefix + ...)`. Nothing checks what kind of file the path names or how big it is. The whole file goes into memory on the main thread. For a FIFO or a character device, that read can block or run forever, and the watchdog is a main-queue task, so it cannot fire. For a huge regular file, the cost is memory: decoding takes a few times the file's size.

I want a check before the read that stays cheap and does not open the file. `std::filesystem::status` follows symlinks, so a link to a regular file still passes. I split the cases this way. If `status` fails (most likely a missing file) or the path is a directory, I let `readFile` go ahead, because its error already describes that case and I don't want to change those messages. Any other type that is not regular is refused with "cannot read <path>: not a regular file". For a regular file I compare `file_size` with a new limit, `kMaxInputBytes`, which goes into the shared constants header next to `kScheduleLimit`. I set it at 512 MiB, far above any realistic reminders file. A file over the limit is refused with a message that gives both the actual size and the limit. If `file_size` itself errors, I fall through to the read rather than invent a reason. The test is strictly greater-than, so a file of exactly the limit is still read. The check and the read are separate calls, so the file can change in between. I accept that here. The process entry is also gaining a backstop thread that ends a stalled run after its limit, and that covers whatever this check misses.

The second problem is about lifetime. `SynchronizeRun` now owns the `CompletionGroup additions`, built from the main queue. The task given to `additions.notify` captures `run`. That gives a reference cycle: run owns group, group owns final task, final task owns run. If every addition answers, the group runs its task and releases it, and the cycle breaks. If a centre destroys a completion without calling it, `leave` never happens, the task is never run or released, and the run lives forever. Giving `SynchronizeRun` a weak reference to the group would also work, but it is awkward. The simpler fix is to remove the group from the run. I make `additions` its own `shared_ptr<CompletionGroup>`, captured by each addition's completion, and drop the constructor that took `MainQueue`. Then the group is kept alive only by the pending completions and by `onPendingRequests` itself. Once those are gone, the group goes, its notify task goes with it, and the run is freed.

Inside each completion, the order stays as it is. The run's lock is taken and released first, and `leave` happens after that. The comment in the notify task depends on that ordering.

Tests should cover these cases. A FIFO as input ends with the "not a regular file" error and does not hang. A regular file larger than the limit gets the "file too large" message with both numbers; a sparse file is probably the practical way to build one. A missing path and a directory still produce the read's own description. A well-formed file still synchronizes as before. For the lifetime fix, a fake centre that drops completions uncalled, plus a weak pointer to the run or some other way to observe its destruction, should show the state is released. That probably needs a small test hook or a fake that records destruction.